The credit-approval window's retry test only ever refuses the same clerk login, typed identically each time. It never covers the common case of a genuine approver who mistypes the password. The test should refuse a real approver ID with a different wrong password on each of three attempts. Each time, that ID should come back selected with focus. The test should also show directly that typing over the selected ID replaces it rather than appending, before the correct login succeeds and the trimmed pair is handed back.

Today ARefusalLetsTheUserTryAgain calls approve with "CLERK" as both user and password on every pass. After each pass it checks several things: the box shows InvalidText, the window stays visible, vrePWD is emptied, btnApprove is disabled, vreUser's inner edit has "CLERK" selected and regains focus, and modGeneral::ApproverID stays empty. After the loop it types "super  " into the user field and "super " into the password, then clicks Approve. The comment says typing over the selection replaces it, but nothing checks the field itself. Only the eventual success stands as indirect evidence.

I want each refusal to come from the password, not from the user being unknown or lacking authority. So I use "SUPER", the ID that later succeeds, with a password that differs per attempt ("WRONG" plus the attempt number). Three identical submissions could hide state carried over from one attempt to the next. Varying the password rules that out. The selected-text check then expects "SUPER" instead of "CLERK". I keep the rest of the per-attempt checks, because refusing a known approver should look exactly like refusing a stranger.

Right after the keystrokes, I assert that vreUser's text is exactly "SUPER  ". This pins three things: the old selection was replaced, the input is upper-cased, and the trailing spaces are still in the field and only trimmed when the pair is handed back. Another file gains an include of <algorithm> at the same time. That implementation side probably needs a look so that a known user with a wrong password is refused the same way.